When two desks share one server, a desk does not learn that another desk changed devices unless it reads the server again. Every refresh of the device list, its count and the badge goes back to the server, even when nothing has changed. I want each desk to hear promptly of changes made elsewhere, whether by another desk or by anything else writing to the server. A scan that adds many devices should count as one change, not one per device. The desk's page should then show the change without anyone asking it to reload.

Today the layout has a statement-level trigger, DevicesChanged, whose function only bumps Seq in TovanChanges. Nothing tells another desk about it, so PgStore has to go to the server for the data stamp, the page, the count and the unseen badge on every call. To stop doing that I need a push. So I am adding a PgListener with its own connection that issues LISTEN on tovan_devices and tovan_history and counts what it hears. PgStore then keeps the last page, count and badge keyed on generations: the listener's counters plus a process-wide g_written. It reuses them until one of those moves. Its own writes bump g_written, so a desk sees its own change at once and does not wait for the echo.

A notify per statement would flood the listeners: a scan is 64 or more AddDevice calls in one batch. Instead the trigger gathers the changed ids into a transaction-local setting. It bumps Seq once per transaction, guarded by tovan.pending, and a deferred trigger sends a single notification at commit. The ids ride along in case a later step wants to use them.

There are edge cases. While the listener is not connected, the cached answers must not be trusted. When it reconnects it bumps both generations, because anything may have changed while nobody was listening. Stop has to be heard within the poll interval so shutdown does not hang. UseSharedStore and the window's store in WindowStore both need the listener attached, and a StopStoreListener lets the program end it cleanly.

The test should pin down three things. First, desk a sees 0 devices before anything happens. Second, after desk b commits 64 devices in one batch, a's count reaches 64 and Heard() is exactly 1. That count is what proves one notification per transaction. Third, a rename of the first page row goes through g_server->Query and not through a desk. That bypasses g_written, so only the notification can invalidate a's cached page. Heard() must then be 2. Because delivery is asynchronous, each check polls with a small waitFor helper: up to 100 tries, 20 ms apart.